When the database connection is lost, closing an open cursor throws a connection-lost error. Code that closes a list of cursors then stops partway and leaves the rest in a bad state. Closing a cursor on a dead connection should note the loss, not throw.

Right now Statement::closeCursor calls isc_dsql_free_statement with DSQL_close. It already ignores isc_dsql_cursor_close_err and isc_dsql_cursor_not_open, which cover the normal case after commit or rollback. Any other status goes to connection_.fail(status), and that throws. If the connection itself has gone, the cursor is gone with it, so throwing here only does harm. Whatever code is walking a list of statements and closing each one gets cut off partway and is left in an inconsistent state.

I'll keep calling connection_.fail, because it probably records the lost state on the connection. I'll catch the DbError it throws and swallow it only when isConnectionLost() is true. Every other error is rethrown as before. I could instead check the status codes for connection loss directly, but that would copy logic that fail already owns. A test should break the connection while several cursors are open and check two things: closing all of them completes without throwing, and the connection still reports that it was lost.